When a user's password has expired and the sign-in makes them change it, the change window accepts the expired password again as the "new" one. This holds whether the password ran out by its days or by its deferrals, and whatever the letter case. The user ends up with the same password and a fresh date and deferral count, which defeats the expiry rule. A forced change should refuse the expired password with a clear message, keep the window open on the new-password field, and write nothing until a different password is given. A voluntary change made while the password is still valid may keep it.

In the administrative program's own sign-in, an expired password leads to a confirmation question. Answering yes opens the "Cambio de clave" window with LOC:NUEVA and LOC:CONFIRMA. The existing test shows that a changed password resets SEC:CONTADORVENCE to 0, sets SEC:FECCLAVE to today and stores only a hash. As far as I can tell, the window checks only that the two entries agree. It does not compare them with the password that expired, so typing it back in is accepted and the expiry is effectively reset with no real change.

The check belongs in the change window, and it only applies when the window was opened because of expiry. The same window is reached through ?MODIFICAR while the password still holds, and in that case keeping the password is fine. So the window needs to know why it was opened and what the expired password was. Passwords are compared uppercased (the mirror rows hold "VIEJA1" for "vieja1"), so the comparison should be made after that normalisation. Then "VIEJA1" typed against a stored "vieja1" is caught. I would rather check against the plain text the user just signed in with than against the stored hash alone. The stored-hash check through passwordMatches would also work, but using the sign-in's entry keeps the logic local to the flow.

On refusal, the program shows "La nueva clave debe ser distinta de la clave que ha expirado." and returns focus to LOC:NUEVA. The window stays open and nothing is written: not the users table, and not the payroll or accounting mirror copies. The portal's change window gets the same rule, with an English text, "The new password must differ from the password that has expired.", when the sign-in is in English. It also clears both fields there. The hand-over path into the administrative program also goes through the expiry rule now, so the refusal has to work there too.

There are two edge cases. Expiry by deferrals alone (CONTADORVENCE 5, changed today) must trigger the check just as expiry by days does (10 days with DIASVENCE 10). A password changed 9 days ago is still holding, so it must not be refused. A user whose password never expires must not be affected either.

The test runs three cases under one seeded company, each with its own user and mirror rows. For the refused cases it checks the following: the refusal appears exactly once, the window is still titled "Cambio de clave" with focus on LOC:NUEVA, and after a proper new password Login returns 1. The stored hash should then match NUEVA1 with CONTADORVENCE 0, and both mirror copies should equal it. For the still-holding case it checks that there is no refusal and that VIEJA1 remains.